Every UI test file builds as its own program with its own Qt test entry point, so the UI tests cannot be gathered into a shared runner. The UI suite should be collectable and run together, while each test class still runs and reports exactly as before.

Today this file ends with QTEST_MAIN(DiskSearchTest). That macro defines main, creates the application and runs the class. The other UI test files, such as CNomeArchivioTest, MessageBoxesTest and SearchScreenTest, do the same. Because each one defines main, two of them cannot be linked together. A hand-written runner that lists the classes is the obvious alternative, but it is easy to forget a new test. So I want one project macro, from a shared UiTestRegistry.h, that every UI test file uses instead. It probably registers the class with a registry and can still provide a main when a file is built on its own. The include goes next to the existing UiTestSupport.h or ScreenStandIn.h include.

Every UI test file has to switch, not just this one, and the build setup probably needs a look too. If the classes end up sharing one application, state could leak from one to the next. Examples are the clipboard, the override cursor that MessageBoxesTest checks is cleared, and the chosen language. A test should confirm that every registered class runs, that any failure makes the overall result fail, and that DiskSearchTest and the others still pass when run alone.